StrongestPeaks can report a peak outside the band it was asked about. This happens when a maximum sits on the band's edge bin and its stronger neighbour lies just outside the band. Callers rely on every peak being inside the band. Reported frequencies should never fall outside it.

For each local maximum bin k, StrongestPeaks fits a parabola through bins k−1, k and k+1. Its frequency is (k + shift) × binHz, where shift can reach half a bin either way. When k is the band's edge bin and the bin just outside is louder than the one just inside, the shift leans outward. The peak then lands up to half a bin beyond band.LowHz or band.HighHz. When the edge falls between bins, as with a band ending at 2500.05, the edge bin itself may already sit close to the limit.

I will clamp the interpolated frequency to [band.LowHz, band.HighHz]. I keep the parabola's top as the level, so Db can still exceed the bin's value. I prefer this to dropping the shift for edge bins: it keeps interior placement unchanged and covers fractional band limits without special-casing.

The header comment should add that peaks are never outside the band. Tests should cover the lower edge, the upper edge and an edge between bins, each expecting Hz equal to the band limit with Db above −10. They should also check that an interior maximum still lands at 2499.9.